Some helper functions in this file, such as the one that rebuilds an already-parsed value from its text, are named in lower camel case. The rest of the project names functions in upper camel case (AsReceived, ListMembers). The names should follow the project convention, with no change in behaviour, so the code reads consistently and new helpers copy the right style.

The file-local helper fromParsedText rebuilds an OrderedJson from text that has already been parsed once. It recurses into objects through json::RawMembers and into arrays through json::RawElements, and keeps numbers as their text. AsReceived calls it after json::ParseOrdered accepts the text. Its lower-camel name is the only thing out of step with the public functions beside it. The same rename is being applied across other files: helpers like encodeTarget, withoutTag and makeNumbersReal become upper camel. One generic parse helper gets a more descriptive name, ParseWithRepair, so it does not read oddly next to Parse.

I am doing a plain rename rather than adding aliases or wrappers, because the helper sits in an anonymous namespace and nothing outside the file can call it. Every use is in this file: the two recursive calls and the one in AsReceived. All of them must change together or the code will not compile. The behaviour stays the same, so the existing tests for AsReceived should pass unchanged. It is probably worth a quick search to confirm no old name is left anywhere.